The documentation for the trust features has no real screenshots. The "below measurable size" warning for tiny regions and the sensor-health report, with its stuck pixel and frame rate, are described only in words. We want the existing end-to-end tests, which already build these scenes, to write matching pictures when asked. Each picture should show the main window's thermal image next to the analysis window. The pictures should come from the real application so they stay correct as the UI changes. Normal test runs must not write anything. The "below measurable size" mark should also explain itself on hover in the table.

The tests already drive the main window through realistic trust scenarios. One types emissivity 0.70 and then 0.95 over a patch and compares region stats. The other finds a stuck pixel at (10, 20) and reads the sensor fps label. They only verify numbers and text, so nothing visual survives a run. The documentation needs images of exactly these states. Recreating the states by hand would drift from what the code really does, so the tests are the natural place to produce them.

I'll add a small helper that does nothing unless KORVALE_SHOT_DIR is set, so CI and local runs stay unchanged. When the variable is set, the helper takes the picture from Image1's Picture(), grabs the analysis window as a widget image, and draws both onto one RGB32 canvas. They sit side by side with an 8-pixel gap on a white background, at the height of the taller one. It saves a PNG under a given name in that directory. I grab the widget for the analysis window because it is a separate top-level window. I use Picture() for the thermal view because it gives the rendered image directly, without window chrome. I compose one image rather than saving two because the docs want both views together.

For the region shot I first set emissivity back to 0.7 so the picture matches the correct reading. Then I ctrl-click a spot on the patch's edge, at 16·19+9, 16·11+9, so that a sub-measurable region appears and carries its "(below measurable size)" mark. Next I wait three frames, resize the analysis window to 1000×700 and refresh it before shooting. For the sensor shot I resize to 1000×560 and wait 600 ms so the layout and labels settle. The extra region is added after the existing measurements, so the printed comparison still uses the values gathered before it. Both shots come after the test's own checks, so a failing check still stops the test first.

Separately, UpdateTable in the analysis form should set the sensor-pixels cell's tooltip to the trimmed mark. It should only do so when the tooltip differs, to avoid needless churn on every refresh. The tests should keep checking only behaviour. The shots are an opt-in side effect.